The host's suite entry points check nothing about when a plug-in is allowed to call them. A drawer routine called outside a drawing procedure, or a request for the current plug-in made while no message is being delivered, passes through the gate like any other call, and anything that goes wrong surfaces inside the handler rather than as a clear misuse of the API. Each entry point should state the calling context it accepts, so that the host can report out-of-context calls. The function tables should also be easier to check against the suite headers.

Every exported function in this ADM Basic file goes through `gate` or `gateVoid` with only a suite name and an operation name. The gate has nothing to say about the circumstances of a call. It can trace the call and turn `require` failures into error codes, but it cannot tell "any time is fine" from "only while a plug-in is being messaged" or "only inside a drawing procedure." The other suites have the same gap. The drawer helper `paint` in the drawing file runs its body for whatever call arrives. `getCurrentPlugin` detects the missing plug-in by hand inside its lambda and throws `kBadContextErr`.

I am changing the gate's first argument from a bare pair of names to a descriptor: suite, operation and a `CallContext` value. I prefer that to adding a separate context parameter to `gate`, `gateVoid` and `gateValue`. One brace-initialised triple at each call site is short, keeps the call shapes almost unchanged, and leaves room to add fields later without touching every signature again.

For this file the call is easy. `GetIndexString`, `ErrorAlert`, `MessageAlert`, `AboutBox`, `Beep` and `GetScreenDimensions` make sense at any point in a plug-in's life, so all of them get `CallContext::AnyTime`. The bodies stay exactly as they are, and so does the early clearing of `buffer` before the gate runs. The same edit goes across every suite file. Drawer operations get `InsideDrawingProcedure` through `paint`, `GetCurrentPlugin` gets `DuringMessage`, and most of the rest get `AnyTime`. I still need to check that every `gate*` caller is converted, or the old two-name form will stop compiling.

While I am in each file, I am rewriting the suite tables with designated initialisers such as `.GetIndexString = getIndexString`. A positional table of six function pointers, two of them with identical signatures, can silently swap those two entries. Naming each field lets the compiler check it against the member names. It also needs C++20 and field order matching the struct declaration, and I should confirm the build already allows both.

Tests should pin down that an `AnyTime` Basic call still succeeds with no plug-in being messaged. They should check that a drawer call outside a drawing procedure is rejected with a context error rather than reaching the recorder. `GetCurrentPlugin` outside a message should still yield `kBadContextErr` with a null result. A table test can compare each suite's function pointers with the named entry points.